Calling WaitForWrites on the recovery store can silently drop the newest state. When writes are requested faster than they finish, the ones still queued are thrown away, so the file on disk may hold an older state than the last one asked for. Waiting should finish every requested write, the latest included. Separately, two stores created by one process within the same millisecond end up with the same file name.

WaitForWrites currently clears the writer's queue and then waits for it to finish. Anything queued but not yet started is discarded, and often that is exactly the most recent Write. A caller that waits before shutting down, or before relying on the file, can be left with a stale snapshot. Clearing the queue only makes sense in Remove, where a write still waiting would bring the file back after it is deleted. So I want WaitForWrites to just call waitForDone, and Remove to keep its own clear-then-wait before deleting the file. The header comments should say that waiting includes the latest write and that Remove drops writes that have not started. The destructor comment should no longer say it waits only for a running write. Whether the destructor itself needs adjusting still needs a look.

The file name is built from the pid and the millisecond, which collides when a process makes two stores in the same millisecond, as tests easily can. Adding a static atomic counter as a third part keeps names unique within a process. The test should request around twenty writes in a tight loop, call WaitForWrites, and check that the file holds the last value.